When a payment is saved with no detail lines left and the save is refused for a line, the refusal is not treated as a line problem. The warning should still appear and focus should land on the detail grid, so the user can type a line.

In TFrApPaid::showRefusal, a refusal is handled as a grid problem only when r.line is at least zero and below m_document->QDt().recordCount(). With every line deleted, the count is zero, so a refusal for line 0 fails that test. It then falls through to the path that looks for a control on a money page. That path is meant for header fields, so the warning probably never shows or focus goes somewhere useless. I could clamp the line to the last record, but with no records there is nothing to clamp to.

So I'll treat any non-negative line as a grid refusal. It shows the warning through app::Prompter and focuses DgDt. The row-range check then guards only setCurrentCell, which keeps the existing field-or-"DocNo" column choice. A line beyond the count while other records exist also just focuses the grid without moving the cell. A test should refuse line 0 on an empty grid and check three things: the warning appears, DgDt has focus, and no cell is set on a row that does not exist.